The command-line solver speaks only the default language and ignores the user's locale. The "&Info" item also always opens the English guide. Catalan and Spanish users want results, messages and the guide in their own language, taken from the environment or an explicit choice. When a translated guide is missing, the English guide should still open.

The language header can name a language, give its code and map a locale name such as "ca_ES.UTF-8" or "es-MX" to Catalan, Spanish or English. Nothing yet reads the environment the way C programs do, and nothing names the per-language guide. So I am adding three things. LanguageFromEnvironment takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty and passes it through LanguageFromLocaleName. If none is set it returns English. An empty LC_ALL must fall through to the next variable and not count as "C". GuideFileName gives "Quorvel.pdf" for English and "Quorvel_" plus the code plus ".pdf" otherwise. GuideFileToOpen checks the working folder for the program language's file and falls back to the English name when that file is not a regular file. It uses the error_code overload so a filesystem error does not throw.

The solver sets the language from the environment first and then lets --lang override it. While scanning it skips the value after -A and -B and stops at "--". A missing code or an unknown code is a usage error. Tests should pin down translated result lines in Catalan and Spanish and that numbers keep the decimal point. They should also cover an environment with no locale set, which probably gives English.